The local test node has no way to bound how long a database statement may run. A slow or hung query ties up a request indefinitely. Tests and users need to set the per-statement time limit through the node's API manager, from any thread, so long queries fail with a clear message instead of hanging.

The manager holds its services as a vector of NodeService unique_ptrs and knows them only through that base type. The database service now carries its own statement time limit, with a setter and a getter, and it applies the limit to every ReadOnlySqlSession it opens. Nothing in the manager reaches that setting yet. I could search _services with a dynamic_cast on every call, but the set is fixed after construction. A raw NodeDatabaseService pointer captured once in the constructor is simpler, and it stays valid as long as the vector owns the object. The header only needs a forward declaration of NodeDatabaseService.

The manager's methods just forward to the service. They don't take _mutex, because the service keeps the limit in an atomic, so either method can be called from any thread. The service clamps the value to at least 1 s and applies it only to requests that start afterwards. A test should set a limit and read it back through the manager. It should also check that a statement running longer than the limit fails with the "did not finish within N s" text.